Some file-local helper functions in the codebase use snake_case names while the rest of the code uses camelCase for functions. This is inconsistent and distracting. Rename these helpers to the house style without changing any behaviour, so the code reads uniformly.

In this benchmark file the anonymous-namespace helper start_server starts a FakeServer on 127.0.0.1 with port 0 and registers a GET handler for /v1/ping. It returns nullptr if the server can't start. BM_TarnTransport and BM_BareCurl both call it. The CLI default-commands code has the same kind of helpers: new_help_cmd, new_shell_cmd, new_completion_cmd and new_complete_cmd. These snake_case names clash with the camelCase style used elsewhere, so I'm renaming them, for example start_server to startServer and new_shell_cmd to newShellCmd.

This is purely a rename. The helpers live in anonymous namespaces, so no other translation unit can refer to them. Only the call sites in the same file need updating. The discard callback is also snake_case, but it isn't part of this rename. Where a shorter name changes line lengths, as with the newShellCmd calls, the formatter rewraps the wrapped arguments. No new test is needed. The benchmarks and CLI tests only need to build and pass unchanged.